The effect blocks in the NIF importer carry several loose ends. Blocks say what they are through a type-name string, so every type check is a string compare. Text keys in NiTextKeyExtraData are kept as raw file bytes and decoded by a separate byte walker that copies the stream's string rules by hand, and each lookup walks every key before it. Some blocks also store fields and expose accessors that nothing reads. I want blocks identified by a fixed kind, text keys decoded by the normal stream reads, and the unused state dropped, with the bytes consumed staying the same.

Today each constructor here takes a `const char* typeName` and passes it to `NifBlock`, and elsewhere a block's type is tested with `HasTypeName`, which is a string comparison. The set of block types is closed and known when the block is constructed, so I am switching every constructor in this file to take a `BlockKind` and pass it on. The matching helper in the node code becomes a plain `Kind() == kind` check. I will also update the header declarations in step, and the factory that builds these blocks probably needs a look so it passes a kind instead of a name.

NiTextKeyExtraData is the bigger change. It now records `s.Here()`, walks the keys once with `Long` and `LengthString` only to move the stream past them, and stores a `TextKeyList` over the raw bytes. `operator[]` then walks again from the start on every lookup. It adds `kTextKeyBytes` plus the stored length for each earlier key and uses `memchr` to cut the text at the first zero byte, and the comment says this matches `LengthString`. That is a second decoder that can drift from the stream's rules, and lookups cost more the later the key is. I will read the keys through the stream instead, with a reader that does `Long` for the time and `LengthString` for the text, filled through `keys_.ReadFrom(s, keyCount, kTextKeyBytes)`. The zero-byte rule then comes from `LengthString` itself rather than a copy of it, and `<cstring>` is no longer needed. I keep `kTextKeyBytes` and pass it to `ReadFrom`, probably as the least number of bytes one key can take, though I still need to check how `ReadFrom` uses it. The controller code is leaving its raw-byte `DecodeKeyGroup` path behind for the same reason.

The old code guarded the count with `keyCount > 0 ? ... : 0`, and its loop did nothing for a negative count. I still need to confirm that `ReadFrom` treats a zero or negative count as an empty list and does not try to size anything from it.

In NiParticleSystemController, `particleCounts_` holds three Shorts, but only the second is ever used, to size `particles_` and to feed `ParticleCount()`. I will read the three Shorts one after another and keep only the second, as `uint16_t`, which matches the old comment that they are unsigned 16-bit. The multiply by 10 stays widened to `int64_t`, so a large count cannot overflow. The array member goes away, as do `ParticleCount()` and `ModifierLink()`. `modifier_` itself stays, because `ResolveLinks` checks it against `LinkCheck::ParticleGrowFade`. In NiParticleGrowFade, the grow and fade times are read and thrown away, but they must still be read so the stream moves on by the same amount. Their fields and accessors go, as do `NextModifierLink()` and NiStringExtraData's `NextExtraDataLink()`. The link members behind them remain for `ResolveLinks`. Before removing any accessor I need to search for callers across the importer.

I am not leaving the lazy byte view in place with a cache added on top. That would keep the duplicated string rule, and the only gain of the view, not copying strings, does not matter for a handful of text keys.

Tests should pin down a few things. Text keys must come back with the right times and texts, including text that holds an embedded zero byte and is cut there, and a key count of zero must give an empty list. Particle data must be sized from the second of three counts when the first and third differ from it. A grow-fade block followed by another block must still parse, which shows the two floats are still consumed. Finally, a type check on the node side must tell kinds apart by the new kind value.